When a run fails while preparing its cached stages, the error handed back to the caller only describes the low-level failure, such as a missing file or a bad table. It does not say which stage was being built: the plasma tables, the reaction networks, the neutrino history, the background, or the weak-rate tables. Users then have to guess where things went wrong. The error should also name the stage that failed. The original message should stay first, so the part that identifies the function or file at fault is still what a reader sees first.

`Session::ensure_stages` calls `ensure_plasma`, `ensure_network`, `ensure_history`, `ensure_background` and `ensure_weak` in order. After any failure it returns 1 and leaves `*err` exactly as the inner builder wrote it. Those messages come from deep inside each builder, so two stages that both read files or tables can produce messages that look alike, and nothing in them says which stage they belong to. The cancellation paths already name `didiva_run` through `cancelled`, but the stage failures give no such context.

I plan to add a small helper in the anonymous namespace that takes `err` and a stage label. If a message is present, it appends a suffix in the form "(while building the …)" and returns 1, so each call site stays a single line. I am appending rather than prepending on purpose. The start of the message usually names the function or file at fault, and anyone skimming or truncating the text should still see that first. To build the new text I will use `strprintf` into a `std::string`, which means including `<string>`. Then I free the old buffer with `std::free` and replace it with `dup_cstr`. This probably matches how `fail` allocates, but that still needs a check so the buffer ownership stays consistent.

There are two edge cases. If `err` is null, or `*err` was never set, the helper only returns 1 and does not invent a message. If `dup_cstr` can return null, `*err` ends up null; that is acceptable, though the original text is lost. Cancellation still goes through `cancelled` unchanged. A test should force each stage to fail and check two things: the message begins with the inner error, and it ends with the matching stage label. It should also check that a null `err` does not crash.